When a search finds a file or folder path that no folder variable stands for, it currently ends up in the project with its raw host path. An uninstall would then act on that path as written on every host. Such paths should be kept out of the lists, and the search output should tell the user which paths were left out and on which host.

Today the file-system and registry searches turn every found path into variable form through a to-variables helper (remote::PathToVariables). When no variable matches, that helper seems to hand back the host path unchanged, and that path lands in the files or folders list. A project must hold only variable-form paths. So each path should go through a form that can fail (StoredPathForm, returning an optional). On failure the path goes to progress.LeftOut instead of the list. The registry folder case reports a left-out path only when the file-system switch is on.

In this header, SearchJobOutcome gains a left_out vector of "HOST: path" strings, which RunSearchJob collects from result rows carrying the left-out prefix. PrintSearchLists gains a left_out parameter that defaults to empty, so existing callers still compile, and it prints a counted block after the eleven lists. The search command passes the vector through. A test should pin which found paths map to which variables, including a D$ path covered by a record folder, and which map to nothing: a D$ path outside those folders and a path on another machine. It should also check that the stored-variable set equals the uninstall's variable names.